The main window keeps its current class and student in a plain field that any code can overwrite. When a student is added, renumbered or removed, or the current class is renamed, the window does not follow. Its reads also go through shared data-module queries. The window should react to selection changes and use queries of its own, so a stale comment is never shown or saved.

Today ReloadAfterRestore checks IsClassSelected(StudentInfo) and reads the restored file through dm().Query. EnterNoClassState resets the selection by assigning an empty TStudentInfo and clears RTFOldPY directly. Elsewhere the window now goes through a selection object: CommitSelection sets it while a flag is held, and FollowSelection ignores changes made that way. It reacts only to changes made from outside. This file has to match. Every read of StudentInfo becomes CurrentSelection(), and the reset becomes CommitSelection(TStudentInfo()), so clearing the class does not trigger FollowSelection to redraw a student. The earlier-comments box now belongs to m_panels, so I clear it through m_panels->ClearEarlierComments() instead of touching RTFOldPY.

The TLastSelection::Read call gets a local Query on dm().Conn, as the other files now do. That way a read here cannot reset a shared query that another caller has open. A DbError still counts as "no class found".

A test should restore a backup and check two things. The window should reload the class and student from the new file, or end up with no class selected, with the "请选择一个班级" tip and both editors empty. And entering that state should not go through FollowSelection.